The scene-file benchmark and the point-store benchmark each measure file I/O their own way. Only the scene benchmark warms every case up once untimed and gives every timed write a fresh file after a sync. The store benchmark skips both and keeps its files in a fixed temporary subfolder, ignoring SPARVO_BENCH_DIR. On a shared virtual machine, first-touch memory and disk write-back then skew the store figures, and the two benchmarks' peak-memory numbers cannot be compared. Both should measure time and peak resident memory the same way, honour the same folder setting, and report what they did.

This benchmark carries its own measuring kit. StatusBytes reads a kB field from /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs and returns the current VmRSS, and PeakSince takes VmHWM minus that base. WarmUp calls Destination() and does one untimed run. StartFresh pauses timing, removes the target file, calls ::sync() and resumes. MeasureWrites and MeasureReads are built from these, and ScenePath builds a file name from SPARVO_BENCH_DIR or the temporary folder plus the process id. The store benchmark has a second copy of the /proc reading with a different shape. It resets the peak but has no warm-up or fresh-file step, and its BenchFolder is a fixed subfolder of the temporary directory.

The cause is duplication. The careful method lives in one file, so the other benchmark never got it. I want one shared header, file_io_measure.h in a fileiomeasure namespace, holding the /proc reading, warm-up, fresh-file and timing loops, and the bench-file path. Each benchmark keeps only what is specific to it: its counters, its destination, and its check of what was read.

The obvious alternative is to copy WarmUp and StartFresh into the store benchmark. That keeps two versions that can drift again. Instead, the shared MeasureWrites(state, path, write) and MeasureReads(state, clear, read, check) will return the peak above the base rather than set counters. This file reports peak_above_data_MB and data_MB, while the store benchmark reports peak_above_store_MB. Each keeps its own ReportPeak, taking the returned figure. SceneSave and PlainWrite become one-line calls. ScenePath forwards to fileiomeasure::BenchFile, which should keep the SPARVO_BENCH_DIR fallback and the per-process name, so nothing changes for anyone who sets that variable.

One subtlety is that the old WarmUp called Destination() before the warm-up run, for writes too. The shared helper knows nothing about a destination, so the local MeasureReads wrapper calls Destination() once itself before handing ClearDestination, read and DestinationHoldsTheSource to the shared loop. For writes the destination array probably no longer gets allocated. That should not matter, because the peak is measured from the base taken after warm-up, but I should check it. The per-iteration read loop must keep its order: pause, clear, reset the peak, resume, read, pause, check, keep the maximum, resume. Otherwise clearing the destination would be counted in the timing or the peak. A failed read or check should still end in SkipWithError, and the write loop should still remove the file at the end.

Other things have to follow. The store benchmark drops its /proc helpers and BenchFolder and takes its paths from BenchFile. Its destructor no longer removes a folder, so its files must be cleaned up by the shared write helper or explicitly. Its header comment should say that runs are warmed up and writes start fresh. Here the includes for unistd.h and fstream go away, since sync and /proc reading move into the header. I also need to confirm nothing else in this file still uses them.

As for testing, these are benchmarks, so the check is mostly a run. Both binaries should build, and each case should report its peak counter and bytes processed. Writes should leave no file behind in SPARVO_BENCH_DIR. The read cases should still fail loudly when the destination does not match the source. Running with a small SPARVO_BENCH_SCENE_MB keeps that quick. The figures should land in the same range as before for this benchmark, since its method is unchanged.